The ODK right-hand side recomputes the Lagrange interpolating polynomial for the area (or pressure) curve and its slope from scratch on every evaluation. The solver calls it many times within one station interval. Results must stay the same, but without rebuilding the same polynomial each time.

Right now odkRightHandSide calls interpolate and differentiate on rv.area or rv.p against rv.x at every evaluation. Each call picks a window of nodes around x and forms the full Lagrange polynomial again. Between two stations the window rarely changes, so the integrator keeps paying for the same expansion. I want to keep one CurvePolynomials per ODK instance as stationCurve and call its value and derivative instead. It stores the Lagrange weights and only rebuilds when the window's node indices, x or y values, or the precision differ.

The cache has to stay correct in several cases. It must follow edits made in place to the vectors, a change of INTER_PREC or DER_PREC, a different curve length, and empty input, where it returns 0 like interpolate and differentiate do. That is why the check compares the stored values and does not rely on pointer identity. Value and derivative each keep their own piece, because their precisions can differ. A test should keep one object across all of these cases.